The first PIN try for an unknown phone after the server starts is answered more slowly than tries for known phones. That timing gap reveals which phones have accounts. Every wrong PIN, known or unknown, should cost the same from the very first request.

When a phone has no account, the PIN check compares against a dummy hash from unknownAccountHash(). That hash is built lazily, probably as a function-local static. So the first unknown phone pays for making it, which is extra PBKDF2 work, on top of the comparison. Every later unknown phone costs the same as a known one, but that first answer is slower and tells the caller the phone has no account. My fix is to call unknownAccountHash() once in the ShopService constructor, after registerEndpoints(). The cost then lands at startup and no request ever pays it. The function lives in an anonymous namespace further down the file, so it needs a forward declaration near the top. A comment at the call should say why the call is there, so nobody removes it as dead.

A wall-clock test of this is flaky, so the existing ratio-of-medians test should change to count PBKDF2 rounds with pinhash::roundsComputed(). The unknown phone must go first, so it catches the first-after-start case. It should cost exactly what a known phone costs, known must be nonzero, and a second unknown phone must cost the same again. The till test's elapsed-time bound on a similar click looks fragile too and can go.